In the zip listing tests, a case that needs Info-ZIP `zip` is supposed to be skipped when `zip` is missing. Instead it keeps running and then fails when it tries to call the tool. The skip check sits in a fixture helper, and leaving that helper does not end the test. The `zipnote` check uses a different, hand-written form. Every check for an outside program should stop the test on the spot. Each should use one form and give one kind of skip message naming the missing program, so that machines without these tools report skips rather than failures.

In the `ZipToolList` fixture, each test that builds archives with Info-ZIP first calls the `requireZip()` member. That member calls `haveProgram("zip")` and, if the program is missing, runs `GTEST_SKIP()` with the message "Info-ZIP zip is not installed". The trouble is how `GTEST_SKIP()` behaves. It marks the test as skipped and then returns from the function it is written in. Here that function is `requireZip()`, not the test body. So the body goes on to `shell("zip -q ...")`, and `expectSameListing` runs against an archive that was never made. On a machine without `zip`, these cases probably show up as failures, or at best as a confusing mix of a skip and a failure, not as clean skips.

`entryCommentsFromZipnote` shows the form that does work. It checks `zipnote` with an inline `if (!haveProgram("zipnote")) GTEST_SKIP() << ...` placed directly in the test body, where the return leaves the test. So the file already holds both the broken form and the correct one.

One fix would be to keep the helper, have it return a bool or record a fatal state, and then test `IsSkipped()` after every call. That adds a second line to every test and is easy to forget. The other option is to write the inline `if` out in full everywhere. That works, but it repeats the message text and invites drift, such as the "Info-ZIP zip" wording in one place and "zipnote" wording in another. I'll add a small `REQUIRE_PROGRAM(name)` macro in the anonymous namespace. It expands to the inline `if` form, so the skip's return leaves the test itself, and it builds the message from the name as `name << " is not installed"`. Every call site becomes a single line. The `zipnote` test calls it twice, once for `zip` and once for `zipnote`. With this change `requireZip()` has no callers left, so I'll delete it from the fixture.

The macro is a bare `if` with no braces or `do/while` wrapper. It is fine as a standalone statement at the top of a test, which is how every call site uses it. It would attach the wrong `else` if someone nested it in an if/else, so the comment should say plainly what it is for. The message changes from "Info-ZIP zip is not installed" to "zip is not installed". That is acceptable because it names the binary that is actually looked up. The argument has to be something that both `haveProgram` and the message stream accept, and the string literals used at these call sites should meet that.

Other suites that build archives with shell tools may have the same gap. The `SplitSet` fixture elsewhere already checks `zip` in `SetUp()` and also runs `python3`, so it should check `python3` as well. In `SetUp()` a skip does stop the test, so the plain inline form is fine there. Some cases in this file also run `python3`, such as the cp866 Cyrillic test and the `pythonLister` cases. Those probably deserve the same look, but I'll keep this change to the `zip` and `zipnote` checks.

As for verification, the behaviour to pin down is this. With `zip` absent from PATH, every `ZipToolList` case that builds archives with it should report as skipped, with no failed expectations and no shell command run after the skip. The skip reason should name the missing program. With the tools present, the cases should run and compare listings as they do now.